When a fetch fails today, the caller learns nothing but that it failed: the HTTP result holds only a completed flag and an empty body. The command-line fetch prints one catch-all message that lists every possible cause at once, and fetching a chapter or directory page cannot tell a page that never arrived from one whose markers did not match. Users need the actual reason in plain words, such as host not found, connection refused, timed out, TLS failure, too many redirects, body too large or cancelled, so they can act on it.

Right now PerformHttpRequest returns an HttpResult whose completed flag is false for every failure. The causes that reach it include a method other than GET or POST, a host that does not resolve, a refused connection, a time-out, a TLS problem, a redirect loop, an oversized body and cancellation. FetchPageText has the same limit: on failure it returns an empty string, and that looks the same as an empty page. An error status such as 404 or 500 is not a failure here, because its page comes back as the body, and the header comment should say so.

I'll add a reason enum to HttpResult, with None meaning completed. HttpErrorText gives each reason as a short lower-case phrase, so callers can build messages without writing their own switches. Beside FetchPageText I'll add FetchPage, which returns the text together with the reason; the existing callers keep working. On the implementation side, libcurl codes get mapped to the enum. The oversized-body case needs its own flag set in the write callback, because aborting there shows up to libcurl as a write error, not as a size error. The phrases for the redirect and body limits name 10 and 64 MiB, so I'll add static_asserts to keep those numbers tied to kMaxRedirects and kMaxBodyBytes. In the command-line tool, runFetch should print the reason, and the chapter and directory paths should report a failed fetch separately from markers that do not match.

Tests should cover each reason: a closed port, a name that does not resolve, a proxy name that does not resolve, a silent server with a one-second time-out, a body over and a body under the limit, 11 redirects, TLS on a plain port, and a cancel flag that must give Cancelled and not TimedOut. They should also check that a 500 response counts as completed with no error, and that completed is true exactly when the reason is None.